When the player stops on an error (no module name given, no IRQ found, module file missing), it still exits with code 0, so a shell script or a wrapper that plays a list of songs cannot tell a failed song from a good one. Errors should end the run with exit code 1. The program's run also now ends on the graphics end screen, which waits for a key. The program-report tests must keep checking the exact text reports under this new ending and must expect the failing exit code.

These report tests run the whole program on a virtual PC with different command words and card settings. They capture DOS output and compare it with the expected banner, XMS line, card line and final error message. None of the runs has a module file, so every run in this fixture ends on an error: "file not found", "You didn't specify a MODFile!", "can't find the right IRQ!", or the no-card message. Today each of these expects exit code 0, because the program treats a reported error as an ordinary end. That is the problem. Anything outside the program, such as a script or a runner that plays several songs in turn and has to carry on past a broken one, sees success where there was failure.

The program side is changing so that error ends return 1. It also goes through the end screen, which loads the player's picture and waits for a key. The picture-load tests elsewhere are being changed to show the missing-picture path ending in text mode with exit code 1 and its own message about the graphics file. That tells me two things for this fixture. First, if the picture file is absent, the output would probably gain that extra line, and these exact-match comparisons would break. Second, the key wait would stall the run until the bounded runner gives up. So SetUp has to put the picture into the test directory through the shared placePicture helper. Each run also needs something that presses a key. A KeyScriptPlayer with an empty script and the Enter flag set, alive for the length of the run, answers the wait the same way the playback fixture does. I would rather reuse these two shared pieces than fake the display or skip the end screen, because the point of these tests is the real program path.

The expected output text stays exactly as it is. With the picture present, the end screen should add nothing to the DOS output stream, and the assertions will confirm that. Only the exit codes move from 0 to 1. That covers NoModuleName, NoIrq, IrqTenGivenByHand, NormalReport, and every case in the CardLineVariants loop. I also want to update the file's top comment so it says the missing module means exit code 1 as well as the load failure.

There are edge cases to weigh. The usage case with no words at all is different: it prints usage and does not report an error through the same path. I leave its expectation alone and do not assume it changes. In CardLineVariants, run is called several times within one test. A fresh key player is made inside each run, so each machine gets its own Enter.

Other suites need the same treatment and are being updated alongside this one. The option-stage test flips its missing-name and missing-IRQ codes to 1. The playback fixture places the picture and presses Enter too. What these report tests must pin down is the unchanged exact text together with exit code 1 for every error ending, so any later drift in either shows up here.